When a character is touched in the same physics step by a punch from a teammate and a punch from an opponent, the collision query hands back whichever punch physics found first. That can be the teammate's, so the opponent's hit is lost. The wanted rule: if the chosen touch belongs to the querying object's own team, and an opposing object of the same kind that the query also wants was touched in that step, the opponent's object is the answer. Otherwise the first wanted touch stands. Touching nothing, or querying before physics first reports, still gives no partner.

Today the helpers answer from two sources. CollisionPartner reads the one-partner map on the AI manager. FirstTouchOf binary-searches the sorted list of every touch. FindCollisionPartner tests the map's partner first and then walks the object's run of touches, skipping that partner. AnyCollisionPartner walks the same run. Neither walk knows about teams, so the answer is whatever physics happened to find first. A punch overlapping its own thrower, or a mate's punch landing alongside a foe's, can hide the foe.

The first touch in the object's run is the same partner the map keeps. So the list alone can answer, and the separate map lookup plus the "skip the first one" check become unnecessary. I want a single range over one object's touches. Its start comes from lower_bound and its end from upper_bound, so loops no longer compare it->first on every step. The range is empty when the object is null or the manager has no collision map yet, which keeps "before physics first reported" meaning no partner. On top of that sits a plain first-match search. FindCollisionPartner then adds the team rule. It takes the first touch that is wanted. It reads the integer variable "Team" on the querying object and on that partner. Only if both exist and are equal does it search again, for a touch of the same typeId, with a different team, that is also wanted. If one turns up it wins; otherwise the mate stays. Restricting the foe to the same type matters: a foe player must not displace a mate's punch that the query found first. Any object without a team, on either side, leaves the first wanted touch as it is.

I considered folding the team preference into each caller's test lambda. But the collision node and any other query would each have to duplicate it. Keeping it in FindCollisionPartner makes one rule apply everywhere. AnyCollisionPartner becomes redundant: the grounded check can call the first-match search and compare against nullptr.

The collision node's own lambda has side effects. It records which output was taken and runs the Boundary chain from inside the test. That no longer fits a test that may now be called twice per touch. I'll rewrite it so the test is a pure "has a chain" check built on a helper giving the output for a touched object. If the chosen partner is a boundary, the node runs the Boundary chain once. It then asks again with boundaries excluded, and takes the result or "No Collision". The comment describing this needs updating to match.

Edge cases to keep in mind: two mates with no foe give the first mate. A foe the query doesn't want is never picked. A querying object that is on no team skips the rule. A self that is absent from the touch list, while other objects touch each other, must give an empty range rather than another object's touches. The upper_bound end guarantees that.

Tests should pin down several cases. A mate's punch gives way to a foe's punch. The thrower gives way to the foe. A lone mate is still the answer. Of two mates, the first found wins. A foe of another kind, or one the query doesn't want, does not replace the mate. The collision node's "touching nothing" case should now build touches between two other objects instead of erasing self from the map. Between cases, the fixture should advance a physics step rather than clearing only the pair map, since the touch list must be reset too.